When a smartcard wizard step fails, the window shows its "This step stopped … failed" report in English, even when the user has picked another language. The stage names (erase, loader code, EEPROM upload and so on) are English too. The whole report, stage names included, should follow the chosen interface language like the rest of the window, so non-English users can read why the step stopped.

Right now `WizardStageName` returns fixed English literals as `const char*`. `FailureReport` glues them into an English sentence, and only the retry button caption comes from `LangText(152)`. That caption is already translated, so the report ends up half-translated. The card text phrases already carry one string for each supported language, with %1/%2 placeholders. So I'm adding a phrase for the full sentence, with %1 as the failed stage and %2 as the button caption, plus one phrase per stage. `FailureReport` then becomes a single `Say` call. This lets each language order the stage name and the caption in its own grammar. Translating fragments and concatenating them would force English word order on every language.

`WizardStageName` now builds its text through `Say`, so it has to return `std::string`. I'll update the declaration and its comment to match. Any caller that relied on a `const char*` probably still needs a look. `None` now returns "" instead of "none", which is harmless because `FailureReport` returns early for `None`. I also need to include the card texts header. A test should check that for each failed stage in English, the report's wording stays as before: the stage name, the quoted button caption, and the closing "close the window to cancel" text. It should also check that switching language changes both the stage name and the sentence, and that a wizard that has not failed still reports an empty string.